The SQL Server dialect tests have grown long and repetitive. Some facts are checked several times over: a loop for every reindex key, fixed texts for creating and dropping the temporary database, and a whole separate test for checadas with identity. The fake session answers row counts through a long chain of near-identical branches, and errors are caught with hand-written try/catch blocks. I want this file shorter and easier to read. Each behaviour should still be pinned once, clearly, so that a real regression fails a test and a cosmetic change does not.

The file checks the exact texts sent to SQL Server and runs a table's transaction against a session that answers like SQL Server. Much of it says the same thing more than once. The loop over transacciones, checadas, kardex and bitacora builds an upper-case DBREINDEX_ key for each table and expects `DBCC DBREINDEX(tabla)` every time. That is one rule tested four times. I keep one case, DBREINDEX_CHECADAS, because it still shows that the key is read and the table name comes out lower case. The literal checks on `kCreaTemporal` and `kBorraTemporal` only restate two constants, so they go. The bracketing of names in SHRINK, where a closing bracket is doubled, stays, because that is real logic.

In the fake session, the count queries are a chain of else-if branches. Each one tests a prefix or a substring and answers a single "filas" value: 100 when the lock is taken, 40 for the copy, 60 for what leaves through the index in transacciones or kardex, 40 for the top subquery, and `repuestas` for the table that is put back. I am turning this into a table of substring-to-value pairs, searched once with find_if, and a single branch that answers with whatever value it finds. Two details need care. First, the search goes in array order, not by where the text sits in the SQL, so "with (tablockx, holdlock)" has to stay first, just as it was the first branch before. Second, matching now uses substrings instead of prefixes. That is looser, so I have to make sure no delete, ident_current or other statement contains any of these fragments. They all include "as filas from" or the lock hint, so a delete should not be caught. The dbo. count used to sit after the delete branch; it now goes before it. That is harmless only as long as delete statements never contain that text, which I believe holds.

The `Reposicion` helper has only one caller left, so I inline `dialecto.Sentencia(cn, "TRANSACCIONES", ...)` where the order against the CHECKIDENT reseed is checked. The separate test for checadas with identity built a Sentencia and compared three parts: IDENTITY_INSERT on, the statement from SentenciaDeClave, and IDENTITY_INSERT off. I fold that into the transaction test, since it uses the same fixture and the same dialect. I also simplify the column list to `[id]`, because the wrapping does not depend on which columns are listed.

The unknown-server test used try, ADD_FAILURE and catch to read the error description. I replace that with the ErrorDe helper from apoyo/ErrorDe.h, called as db::ErrorDe, and compare its Descripcion to the full message that names "PostgreSQL". I should check that ErrorDe produces a visible failure when nothing is thrown. Probably it returns an empty error, and the message comparison would then fail anyway, so no case goes unnoticed.

Other test files are being trimmed in the same spirit, and nothing else in this file depends on what I remove. Still, I need to confirm that the constants and the helper stay in use in production code, and that dropping the literal checks does not leave them without any coverage I care about.

What must stay pinned down: the exact copy and reinsertion texts, the lock taken before anything else, the order of count, reseed and reposition, the commit as the last batch, the IDENTITY_INSERT wrapping for checadas, and the exact rejection message for an unknown server. After the rewrite, every existing assertion about counts and order must still pass against the table-driven fake, with no change to the numbers it returns.